When any player file fails to save, such as the options file on its own, the puzzle menu keeps showing "Exit Puzzle (progress saved)". That promise is false, because leaving can lose something of the player's. The menu should stop promising a save after any failed save and only promise it again once progress saves successfully.

Separately, quitting only shows an error box for the run's first save failure. If saving already failed earlier in the run, the saves made during the quit can fail without the player hearing about it. On quit, every save that fails should be reported together in one error box, and also written to stderr.

Today `ReportProgressSaved` is the only place that sets `Outcomes().progress` and fires `PROGRESS_SAVE_STATE_EVENT`. `ReportSaveFailure` records the first failure and raises a waiting notice, but it never touches the progress state. So after a failure that has nothing to do with progress, such as the options file, the menu still holds SAVED and shows "(progress saved)". On quit, `Event_OnQuitGame` asks `TakeSaveFailureNotice` for a box, and that only yields the run's first failure. Failures during the quit after an earlier, already-shown failure go untold.

For the menu, I will pull the set-and-fire code out of `ReportProgressSaved` into a local helper and call it from `ReportSaveFailure` with FAILED, whatever file failed. The state then stays FAILED until `ReportProgressSaved(true)` runs and publishes SAVED again. I considered keeping separate states per file, but the menu makes one promise, and any lost file breaks it, so a single flag is enough.

For the quit, reusing the first-failure notice is the wrong tool, because it is deliberately once per run. Instead I will add a collecting window to the outcomes. Starting it clears the list, every `ReportSaveFailure` while it is open appends to the list, and taking the list closes the window and hands back the failures. The quit handler opens the window before saving the options and profile and takes the list afterward. It should also drain any waiting notice, since that notice would be about these same files and the screens are going away anyway. For the box text, `DescribeSaveFailure` becomes a one-item call to a new `DescribeSaveFailures`. That function writes "Saving failed." once, then the what, path and reason lines for each failure, so a single failure reads exactly as before. The quit box should also reach stderr so tests can read it. That needs a platform call that writes to stderr and shows the box only when a real display exists, and I still need to check how the existing `ShowMessageBox` behaves on headless runs.

Tests should pin down three things. First, an options-only failure sets `GetProgressSaveState()` to FAILED and fires the event to a listener, and a later successful progress save fires SAVED. Second, after a failure that was already shown, a quit whose own saves fail still produces a box whose text names the options file and the reason. Third, a first failure that comes with the quit still shows up in the box.